A label sent to a thermal queue as dots does not come out exactly like the same label sent as PDF and rasterised by the queue. The drawing sits a fraction of a dot off from where the queue's filters put the PDF page. At 300 dpi, bars and frame lines land one dot thicker or thinner than Ghostscript paints them. Raster printing should give the same label, dot for dot in bars, frames and lines, that the PDF path has always given. The end-to-end tests should hold both paths to that, at 203 and 300 dpi.

Today a raster job paints on a plain QImage that the job hands out as a blank page. Its origin is the page's top-left dot, and Qt's aliased raster engine decides which dots a rectangle or pen covers. The PDF path works differently. The queue's filters centre a page whose size is whole points on the label's page, and Ghostscript then rasterises it under its own rules: a filled rectangle takes every dot it touches, a thin stroke takes the dots its middle runs through, and a wider stroke is rounded to whole dots. The existing comparison test already describes the result: up to a dot of offset, and lines one dot thicker at 300 dpi. It only asks that fewer than half the dots differ, and at 203 dpi that at most one line in a hundred differs.

The fix belongs in the paint device, not in the composer. Other code is to gain a dot page: a QPaintDevice that carries the offset where the filters would place the drawing and paints bars, frames and lines across or down by Ghostscript's rules, leaving everything else to Qt at that same fraction. The raster file will compute the offset from its header and the PDF page's size in points. With that, the composer draws the same thing to either device. The alternative is to nudge coordinates in the label layout code, but that would scatter printer knowledge through every drawing call and still leave Qt's coverage rules in place.

In this test file that means tightening the existing label comparison and adding a direct check of the rules. For the labels, the best alignment found should be zero in both directions for whole dots and for lines. Differing lines drop to a thousandth of all lines, and differing dots must stay below two fifths of black. Glyph edges still differ, because Qt's glyph pictures are not Ghostscript's unhinted FreeType glyphs at fractional positions. The comment explaining the tolerances changes to match.

The new test draws random shapes with a fixed seed, so every run is the same. The shapes are filled bars as thin as 0.2 dot, frames with pens of one, two and three dots using miter joins, and flat-capped lines from 0.5 to 2.5 dots wide. Every edge is kept more than 1/100 dot from a dot border, and for odd pens from the half dot as well, because near those borders Ghostscript's single-precision matrices decide and no rule can match them. Each draw is its own statement so the random values come out in a fixed order whatever the compiler does with argument evaluation.

The shapes go both onto a dot page built from the queue's PPD blank page with its computed offset, and into a QPdfWriter at the queue's resolution. Then cupsfilter runs the queue's own filter chain on the PDF to produce CUPS raster. A small reader turns the first page of each raster file into a grayscale image, taking account of whether the colour space means a set bit is black. The check runs on both Zebra queues and three label sizes, so the PDF page lies at different fractions of a dot.

The test must pin down the sizes as equal, zero differing dots after a search window of a quarter inch with no assumed shift, and more than a thousand black dots so that an empty page cannot pass. When dots do differ, a difference picture is saved for people to look at. The other headers the test needs are the raster file, the dot page, the CUPS raster API, QPdfWriter, QProcess, QTemporaryFile, POSIX open and close, and random.